The emulated Sound Blaster 16 today finishes a DMA block even when the channel is masked or has hit terminal count: the rest of the block plays as silence and the interrupt fires anyway. It also raises a fresh interrupt for every block that ends, whether or not the driver has acknowledged the previous one. Real hardware does neither. The block should stall until the channel serves it again. No new interrupt should reach the controller until the driver acknowledges the last one, so that drivers behave as they would on the card.

Right now Produce subtracts the whole requested n from state_.remaining, whatever machine_.dma.Read actually returned. A masked or exhausted channel therefore still counts its samples as played, and Fire ends the block and raises the IRQ. The fix is to subtract only got / width. Then a short read leaves remaining above zero, and Fire returns early without ending the block, raising anything or reloading for auto-init. The samples still advance in time as silence, and when the channel is reprogrammed the block picks up from where the channel stands. I considered stopping the DSP outright instead, but that would make Playing() false and lose the block, and the hardware doesn't behave that way.

For the interrupt, I note whether irq8_pending or irq16_pending is already set before setting the new one. I call pic.Raise only if neither was set, because a line that is still raised makes no new edge. The pending flags are still set, and auto-init still reloads. The header comment that promises silence without a stall has to be rewritten. Tests should cover both cases. For the masked and the exhausted-after-512-bytes channel: no interrupt, still playing, silence, then the remaining ramp and exactly one IRQ once the channel is reprogrammed. For the acknowledge: a driver that never acknowledges sees only one interrupt until it reads the acknowledge port.